The mask meaning "every digit 1 to 9" is written as the bare literal 0x3FE in several places, including the board rule check and the incremental-grid tests. Nothing ties these copies together, so a typo or a change in one would go unnoticed. The small bit helpers and the table that maps difficulty levels to solving techniques also have no direct tests. I want one shared meaning for the full-digit mask, and tests that fix how levels admit techniques and how cell values load as masks.

Today the board's ObeysRules builds row, column and box masks and compares each one to a local constant, 0x3FE, with a comment saying it is bits 1..9. The incremental-grid test declares its own kAll with the same literal. I'll have both use kAllDigits from solver/bits.h, so the value is written down in one place. I prefer that to adding a new named constant in each file, which would only move the duplication somewhere else. Other copies of the literal may remain in the project and still need a search.

The helpers in bits.h and the technique table are only exercised indirectly through solves, so a wrong ordering or a bit off by one would show up far from its cause. For the table, the test should check that AdmittedTechniques(level) acts as a prefix count: a technique's index is below the count exactly when its level is at most the requested level clamped to 1..3. I'll sweep levels from -2 to 6 to cover both clamps, and check that level 3 admits all kTechniqueCount entries. This only holds if the table is sorted by level, so the test pins that as well. I'll also require each entry's level to equal FamilyLevel of its family, and name the family in the failure message.

For LoadDigitMasks, a value from 1 to 9 should become a single bit at that position. Everything else (0, 10, -1, and the zero-filled cells at the end of the array) should become kAllDigits. I'll add checks that NthBit counts from zero, giving 1 for index 0 and 9 for index 8, that BitCount of the full mask is 9, and that TwoBits and AtMostOneBit tell singles and pairs apart. Separately, a new IncrementalGrid should start at the full mask in every cell and not be complete. Placing a 7 in cell 40 should clear 7 from its row, column and box peers.